The text-fit check gives wrong verdicts in two ways. First, under the offscreen platform used for test runs, widgets get a 12 pt font. Desktops give a Qt program something much smaller (about 9 pt sans serif on Linux, 9 pt Segoe UI on Windows). So tests measure texts in a font no operator ever sees, and they flag cuts that do not happen. Second, it measures widths with whole-pixel advances. A text that is a fraction of a pixel too wide for a table cell, line edit or combo box is elided or scrolled on screen, yet the check calls it fitting. Both verdicts should match what is actually drawn.

Today every width check goes through QFontMetrics::horizontalAdvance. Label and table cell texts go through fits(), which takes a QFontMetrics. Line edits compare the advance of displayText() against the inner rect. Combo items compare the advance of each item text against the field. QFontMetrics rounds the advance to whole pixels, and I suspect it rounds to the nearest pixel. Item views and QLineEdit decide whether to elide or scroll from the exact fractional width, so a text 0.3 px too wide is cut on screen while the check counts it as fitting. I want the advance taken from QFontMetricsF and rounded up with qCeil. Then any fractional overflow counts as needing the next whole pixel. I'll put that in one small helper, advance(font, text), so table cells, widest words in wrapped text, line edits and combo items all share it.

To use the helper inside fits(), it has to receive a QFont rather than a QFontMetrics. fits() builds its own QFontMetrics from the font for the parts that stay integer: the unwrapped textSize and the wrapped boundingRect. The label path passes label->font(). The table path already resolves a per-item FontRole font into f, so it passes f, and its local QFontMetrics goes away. For wrapped text only the widest-word width moves to fractional measurement. The boundingRect height and width stay as they are. Unwrapped text still goes through textSize with integer metrics, which probably leaves a small gap for labels. I'll leave that for now rather than rework textSize.

QLineEdit adds one more wrinkle. As I understand it, it starts scrolling once the text width plus one pixel exceeds its room, not just the text width. So the line edit need becomes advance + 1, with height still fm.height(). The combo path keeps its icon allowance and just swaps in the rounded-up advance.

The font problem is separate. The offscreen platform has no platform theme, so QApplication hands out a 12 pt default, and every test that links the check measures in a font larger than any desktop. I don't want each test to remember to set a font. A Q_COREAPP_STARTUP_FUNCTION in this translation unit runs automatically in any binary that links the check. It calls QApplication::setFont with "Sans Serif" at 9 pt, but only when QGuiApplication::platformName() is "offscreen". That way real desktop runs and other platforms keep their own fonts. The header comment of the check should say so, so readers know which font tests measure in. I also need the QGuiApplication include.

One edge case is a font that happens to lay the test string out at an exact whole-pixel width. Then rounding changes nothing and there is nothing to detect. A test should skip in that case rather than pass vacuously.

The test should put a long digit string such as a 64-bit maximum into a one-cell QTableWidget. It compares the QFontMetricsF advance with the integer advance and skips if the exact width is not larger. It sets the column width to the rounded advance plus twice the cell margin (focus frame margin + 1) plus the grid line, and expects the cell to be reported as cut. With one more pixel it expects the cell not to be reported. That pins down both the rounding direction and the margin arithmetic the table path already uses.